Grading a board today is all-or-nothing. A row whose percentage cannot be computed, or a database that cannot be written, aborts the PMU window or quietly drops the step. Technicians need every rail shown with its own verdict (pass, fail, not measurable, no reading, not graded). They also need a clear notice when readings or the report could not be saved, and why. All of this new text has to be translatable like the rest of the program.

The dictionary test pins the program's own keys, in table order, at the head of ChavesDoDicionario() and checks there are 151 of them. The list ends at "Aguardando Box". The grading code now keeps going when a percentage fails or the database write fails. Each rail gets a verdict, and the report shows per-row marks and counts. That means new user-facing strings: five verdict labels, a "report saved in" notice with an "open folder" action, a message for when no viewer is available, and not-saved messages for readings and the report. The not-saved messages have reasons such as read-only media or a full disk.

I'm adding these keys to the dictionary right after the existing ones rather than reshuffling. The test's comment says later keys follow the originals, so appending keeps the order guarantee intact. The expected list grows by the thirteen new keys, so the size check becomes 164. The existing loop over `esperadas` will then also check that each new key has a translation. The other tests cover the report side: the V1…Vn values and the per-row CSS classes.